Opening an old register today lets UpgradeDatabase rewrite its saved queries with no copy of the file as it was. On a read-only file, the rewrite fails with a confusing error. Upgrading should first keep a verified backup and change nothing if it cannot, and a read-only file should get a clear message saying it can still be read.

UpgradeDatabase checks whether [Students Extended] lacks DOBStr and whether [Students and Guardians Extended] still hides links whose guardian is gone. It collects the views that need rewriting and returns early if there are none. Otherwise it begins a transaction and rewrites them. Nothing protects the user's file before that structural change. On a file that cannot be written, the failure only surfaces inside the rewrite, as the general ReadOnly error for a change that could not be saved. Connection now reports isReadOnly(), so before the transaction I throw an AppError of kind ReadOnly saying the queries could not be updated but the file can be read as it is. Then I call safekeeping::makeBackup with BeforeUpgrade. If that throws, its AppError propagates untouched and no rewrite happens, so the next start simply tries again.

Both checks go after the early return, so a database that is already current never triggers a backup or a read-only error. The header comment has to describe the new AppError cases and the backup. Tests should pin three cases. A current file makes no backup. A read-only file that needs the rewrite throws ReadOnly and is left unchanged. A failing backup leaves the views unrewritten.